In the open-and-save benchmark, the standalone measurement of the save's terms (a read-back followed by one sessions write) does not match what the save itself pays. The read-back can be answered from texts the page and app still keep for a repeated read, so it runs faster than the save's own fresh read-back. The standalone read-back should be a fresh one, so the breakdown compares like with like.

Right now, after the save finishes, openAndSave drains the store's queue with app_sessions_manager().save_queue.sync and then at once calls timeReadBack on the editor connector and timeSessionsWrite on the session's service id. The page and the app keep recently read texts for a short while, at most 3 s, to spare a repeated read. So this read-back comes straight after the save's own, probably hits those kept texts, and comes out cheaper than the save's term. That skews the comparison.

I want to wait until the kept texts are dropped before timing. The simplest way reuses the settle timer already in this function: restart it and spin until more than 3200 ms have passed, with a 4200 ms bound on spinUntil. That clears the 3 s keep time with some margin. A shorter wait or clearing the caches directly would need hooks into the page and app that I would rather not add for a benchmark. What matters is that rb now reflects a fresh read. The sessions write comes after the wait, and I don't expect the wait to change its cost.